When the host application posts its quit while a library of ours is working through pending messages, the library does not handle it properly. Wizard-library discovery does this between files. The quit should end that pumping and mark the application as terminated. The quit message and its exit code must also stay in the queue, so the host's own loop still sees it and shuts down with the right code, instead of hanging or losing the exit status.

The message pump that Application()->ProcessMessages() runs probably treats WM_QUIT badly today. Either it pulls the quit off the queue and drops it, or it keeps looping without noticing it. Both outcomes hurt the host. If the quit is consumed, the host's GetMessage loop never ends, or it ends without the exit code the host posted. If the library keeps looping, discovery never returns. I still need to check the loop itself to see which of these it does.

What I want is this. When the pump meets WM_QUIT, it stops at once and sets Terminated on the application object. It then puts the quit back with PostQuitMessage, using the original wParam, so the host's loop gets it unchanged. One could instead peek without removing and then skip the quit, but that leaves every later message stuck behind it. Re-posting keeps the usual Windows behaviour.

The test posts PostQuitMessage(7) and then calls ProcessMessages. It checks that the call returns, that Terminated() is true, and that a WM_QUIT with wParam 7 can still be taken off the queue. It runs on its own thread with a bounded wait, so a pump that never ends shows up as a failure instead of a hang. The thread's queue also keeps the quit away from the test runner. The application object ends up terminated afterwards, so the test calls FormsUnitFinal() to let it be made anew for later tests. That depends on the finalisation accepting being called more than once, which I need to confirm.